A look with a handbag always has it on a shoulder strap at the hip, even when her hand is free. She should carry it by its handle in her hand when the hand is idle. The shoulder strap should stay for poses where the hand is busy or she sits, so the figure reads naturally.

Today the handbag comes only from the worn-accessory pass, `drawWorn`, which hangs it from the left shoulder on a short strap and puts it in front of or behind the body by view. The arm code in `drawArmGroup` draws the held prop and then the hand, and the per-arm layer path in `drawFigure` draws the arm and then the hand. Nothing there knows about the bag, so a bag can never end up in the hand. I am adding `bagInHand` to decide, per side and pose, whether that hand carries the look's bag. `drawBagInHand` then draws the bag and its handle.

It has to sit between the arm and the hand so the fingers close over the handle. That means calling it in both places, the grouped arm loop and the single-layer ArmL/ArmR branch, or one render path would drop the bag. I am factoring the body and strap drawing out of `handbag` so the hanging bag and the carried bag share one shape, with the carried bag oriented along a screen direction. `drawWorn` must skip the shoulder bag whenever it is carried, so the bag is never drawn twice. Tests should check that an idle standing pose carries the bag, that a sitting or busy-hand pose keeps the strap, and that the bag appears exactly once.